The score dialog, the new-game dialog and the series-summary dialog each set up their window frame and their OK/Cancel-style buttons by hand, and they repeat the same steps every time. Those steps are the title and close-button flags, the window font, the fixed size, 75×25 buttons, a default button, and style-dependent icons. The copies can drift apart, so one dialog could end up looking or behaving differently from the others. I want all these dialogs to share one definition of how a fixed dialog and its accept/cancel buttons are set up, with no change to what users see.

Right now the TScoreForm constructor does the whole frame setup itself. It sets Qt::Dialog with the title hint and close-button hint, sets the title, applies WindowFont(), and calls setFixedSize(245, 218). It then builds ScoreButton and CancelButton as QPushButtons, giving each an object name and a geometry of 75×25 at x 160, with y at 8 and 40. ScoreButton is marked default. If the style's SH_DialogButtonBox_ButtonsHaveIcons hint is set, the Ok and Cancel standard icons go on the buttons. TNewGameForm contains the same sequence with a different size and different positions, and TSummaryForm the same sequence with only an OK button. TProbTestForm repeats only the flags/title/font part, with Qt::Window.

I'll put this into a shared dialog_frame header. SetUpDialog takes the dialog, its title and its fixed size. AddDialogButton takes a role (Accept or Cancel), an object name, a caption and a top-left point. From the role it decides the default flag and which standard icon to use. SetUpWindow covers the plain-window case. A role enum reads better than a bool for "default", and it also ties the icon to the role, so Accept always means default plus the Ok icon. I'll keep QPoint and not a full rect, because every button is 75×25. The object names stay exactly as they are, "ScoreButton" and "CancelButton", because tests look children up by name. The existing connects to ScoreButtonClick and reject stay unchanged.

The extra includes go away from each form: QGuiApplication, QScreen, QStyle, and in one form window_look.h. I should check whether WindowFont is still used anywhere else before I drop that include. For tests, the existing UI tests that find these buttons by name should still pass. I also want a check that the accept button is default, that its geometry is still 75×25 at the old spot, that the fixed size and title hold, and that the icons appear only under styles that ask for them.